The settings menu window and the check-up menu window each carry their own copy of the menu-list key handling: Enter chooses the row, numeric-pad 2 and 8 move through it. Both should share one piece of behaviour, so the two menus stay alike and later menus can reuse it.

Right now TTuning::eventFilter and TCheckUpMenuWindow::eventFilter are near copies. Each ignores anything that is not a key press on list_. On Return or Enter, one calls RunSettingsTask and the other calls Choose, and both consume the event. Any other key goes to shopui::parts::MoveByNumericPad, and whatever that does not handle falls through to QDialog::eventFilter. The only real difference is the action run on Enter. I'm moving the shared part into the parts header, next to MoveByNumericPad, as a helper that takes the list, the watched object, the event and a std::function for the choose action. It returns true when it used the event. That means the header needs <functional> and forward declarations of QEvent and QObject.

I'm keeping the fallback to QDialog::eventFilter in each window rather than inside the helper. The helper then doesn't depend on which base class the caller has, and a window can still add its own handling around it. Tests should check that Return and Enter each call the action exactly once. They should also check that pad 2 and 8 still wrap at both ends, that other keys and non-key events are passed on, and that key presses on other widgets are left alone.